The vertex file fuzz target still uses the old T-prefixed type names: TVertexPlacement, TExtendedPoint, TVertexFileRead, TVertexFileError, TFuzzInputFile, and its own TCheckingPlacement. The project is dropping the T prefix from its types, so this harness has to follow. Otherwise it no longer builds, and the reader loses its fuzz coverage. The harness should keep doing exactly what it does today. It reads arbitrary bytes, checks that a refused file leaves no records behind, and checks the record and leftover counts. It also runs placement and the dump, using the current type names throughout.

The harness writes the fuzz input to a file named "job.vtx" and calls ReadVertexFile into a VertexRecords list. It treats a thrown file error as a valid outcome, as long as the records list is left empty. Otherwise it checks that read.ignoredBytes equals size modulo the record size. It then passes the records to a placement subclass, which rejects non-finite coordinates and any coordinate whose magnitude exceeds kMaxVertexCoordinate. For non-zero vnum it also checks left and the other points. Finally it confirms that placement saw every record and calls VertexDumpLines. None of that behaviour is in question. The problem is only naming. The shared types it depends on are being renamed across the project, with the T prefix dropped: ExtendedPoint, VertexPlacement, VertexFileError, VertexFileRead, and probably FuzzInputFile. The old spellings will stop resolving.

I keep the work to a mechanical rename and change no logic. The local class becomes CheckingPlacement, so the file matches the convention rather than keeping a lone T name. The ProcessPoint override signature must match the base exactly, ExtendedPoint for all four points, or override will fail to compile. The private Check helper takes const ExtendedPoint& as well. The header comment that names the error type needs the same update, so that it doesn't point at a name that no longer exists.

Elsewhere the same pass touches the vertex file unit tests, the cut job builder header and the record writer. Those should probably be done together, since a partial rename breaks the build. I still need to check that the fuzz helper's type really is renamed to FuzzInputFile wherever it is declared. There is nothing new for a test to pin. The existing fuzz invariants stay as they are, and success here means the target builds and runs unchanged.